Fault simulation can only aim a fault at a page number. `--sim-fault KIND:PAGE` strikes the first request that touches that page, whatever transfer it belongs to. A session often reads the configuration (a backup, or a plan) before it writes and verifies, so a fault meant for the verify or a firmware step gets used up earlier. Testers cannot rehearse a failure in one chosen phase.

It should be possible to say `--sim-fault KIND:TRANSFER:PAGE` as well. The plain form keeps its current meaning. Nonsense, such as corrupting a page in a transfer that writes nothing, should be refused with a clear message.

Today `armFault` takes a fault and a zero-based page, and `ArmedFault` records only those two. The comment says the fault strikes the first request carrying that page, and Corrupt waits for the first write of it. Nothing ties the fault to a phase of the session. A backup read of page 5 uses up a Reject aimed at the verify of page 5. `parseSimulatedFault` accepts only "KIND:PAGE" and reports an error naming just the kinds.

I am adding a transfer to both `SimulatedFaultAt` and `ArmedFault`, with `TransferKind::Unnamed` as the default meaning "any". That keeps every existing caller and the two-part form behaving exactly as before. I could instead arm the fault by request number, since the device already counts requests in `requestCount_`. That is brittle: any change in how many pages a backup reads shifts every test. Naming the transfer states the intent.

The device has to know which transfer is running. The clean source is the link itself, so the transport gains a `transferBegins` hook, which the simulated transport forwards to `SimulatedDevice::transferBegins`. Where the device sits behind the kernel's HID stack it is never told, so it has to guess. I track the last page command in `lastPageCommand_`. A configuration read that follows a configuration write counts as the verify. Any other configuration read counts as the read, and also as a backup or plan read. `transferTold_` records whether the guess is needed, and `inArmedTransfer` compares what is running with what the fault waits for. I still need to check that `DeviceLink` announces each transfer before it starts, and that other `Transport` implementations accept the hook, probably through a no-op default.

For parsing, I split on the first and last colon. When the two differ, the middle part must be a known transfer name: "backup", "plan", "write", "verify", "read" or "firmware". An empty or unknown middle part fails, as does trailing junk after the page. Corrupt makes sense only for a write, or with no transfer named, because a corrupted page is one stored wrong. Corrupt with any other named transfer is rejected. The error message now names both forms, the kinds, the transfers and the write-only rule for corrupt.

Tests should pin down several things:
- Both forms parse.
- Unnamed is the default.
- "corrupt:read:3" throws, while "corrupt:write:3" does not.
- An unknown transfer throws.
- A fault armed for the verify survives the write session's earlier reads and strikes only during the verify.
- On an untold device, the read-after-write guess lands the fault in the verify.
- The existing page-only cases still behave as they did.